When the user scrolls, zooms or resizes a picture view, the page's scroll box is never told which part of the picture is visible. A thumbnail cannot mark the visible region, and a Scrolled handler never runs. The scroll box should follow the view, and the view should follow the scroll box.

At present PictureView has only OnZoomChanged to tell the outside that anything happened. Scroll-bar moves and viewport resizes go unreported. The binder pushes ScrollX/ScrollY into the view, but nothing flows back the other way. I want a callback, OnViewMoved, that reports the visible corner and size in picture pixels. A single private ReportView builds it from ScrollPosition and the viewport size divided by zoom_, rounded up so a partly visible pixel still counts. I call it whenever either scroll bar's value changes, after ApplyZoom when the zoom actually differs, and on every resizeEvent, because a resize changes the visible size even when the zoom does not.

The binder then copies these four numbers into pic.Scroller. It fires Scrolled only when something really changed, only at depth zero, and not while it is pushing values itself. That prevents echo loops when ScrollTo triggers valueChanged. Binding reads the box's positions instead of ScrollX/ScrollY. Tests should check that scrolling updates the box, that resizing updates ViewWidth and ViewHeight, and that a programmatic scroll does not re-fire Scrolled.